When the in-app browser loads a page whose HTTP reply names a charset, the main thread freezes. A few megabytes of source listing served with a legacy label stall it for half a second or more, and a 60 MB page stalls it for many seconds. The conversion of the bytes to the parser's input happens on the main thread, outside the page's work account. Long pages are already read off the main thread, and the same should hold for conversion: it should count against the page's budget and stop when that runs out. Receiving the body should stay a short stretch however large the page.

Today `WebView::fetched` handles a reply that names a charset itself. It calls `html::parserInputFor(body, *encodingName)` on the main thread, swaps in the converted text or strips the byte-order mark, and passes "UTF-8" to `complete`. Only after that does `HTMLPageReading` take the text to its own thread. For a large listing in iso-8859-1, or UTF-8 with a stray byte, that conversion walks every byte on the main thread. No `goOn` is asked and nothing is charged to the page's account. That conversion is the freeze.

I want to move the decision to the read. `fetched` will pass the body and `encodingName.value_or("")` straight to `complete`, so the web view no longer needs `html_parser_input.h`. `HTMLPage::parse` already converts from an encoding. It should pass `goOn` into `parserInputFor` so the conversion can stop early, and then hand the bytes to a new `parseInput` for text that is already UTF-8. The header comment needs updating to say that a stopped page is empty while it is being converted. Another caller, `replaceChildrenWithHTML`, also goes through `parserInputFor`. It should pass `goOn` and return false when the conversion stops, because a script's string may hold bytes that are not UTF-8.

I could keep the conversion in `fetched` and just post it elsewhere. That would duplicate what the read already does and leave the cost off the account. Instead, the read gets the `PageAccount` itself, not a balance taken at start. It can then charge its CPU time and spend the account when it runs out, at the moment the read ends. `documentRead` then just asks `isSpent()`, and its `chargeElsewhere` and `ranOut` handling goes away. The old rule still has to hold: a read that ran out must not be shown as a whole page, even if the account refilled while it ran. Charging at the end of the read has to keep that true. Callers that build a reading without an account, like the tree-fault test helper, pass nullptr.

One more main-thread cost remains: receiving the body. `connectionDidReceiveResponse` clears `body_`, and appends then grow it by doubling, copying tens of megabytes at each step. When the announced length is positive and fits the limit, I'll reserve that much up front. I'll assign a fresh string rather than `clear()` so the old capacity is dropped. I'll also `return` right after `giveUp` so nothing is reserved for a refused response. An unknown length (zero or negative) reserves nothing.

The stretch test should serve 8 MB and 60 MB listings from a loopback server under a legacy label, under UTF-8 with one stray byte, and under x-user-defined. It should check that the first paragraph shows correctly in UTF-8 and that the last paragraph is reached. It should also check that the main thread's longest stretch stays at a few milliseconds. The gate that holds reads back can move into a shared test helper.